Several statements in the body-loading code run past the project's column limit. These are the relative-position declaration and the radius comparison in the routine that leaves out bodies lying inside an attractor, and the assignment of its result when starting from a named file. They should be wrapped to fit the limit, so the file stays consistent with the formatter and diffs stay readable. Behaviour must not change.

In leaveOutBodiesInsideAttractors, dx, dy and dz are declared in one long statement. The squared distance is then tested against radius[j] squared with an early continue, all on one line. In startFromNamedFile, leftOut is built from a conditional on settings.satelliteMode, also on one line. All three run too wide for the formatter's column limit. The fix is purely about layout. I break the declaration after dy so dz sits aligned on its own continuation line. I put continue on its own indented line under the if. I break the leftOut initializer after the equals sign. I could restructure instead, for example by computing the squared distance into a named local, but that would touch logic in a change that is meant to be about style only. Wrapping keeps the tokens identical.

The edge cases are about semantics. The dx/dy/dz initializers and the moon adjustment by the earth position must stay exactly as they are. The comparison must stay >= against the long double cast of radius[j]*radius[j], so a body exactly on the surface is still kept. The satellite-mode branch must still yield an empty string. Since nothing behavioural changes, existing tests should pass unchanged. A quick check is that the formatter reports the file as clean afterwards and that a build still compiles it.